The chart renderer is about to get faster: dense lines are to be laid down in batches per pixel column, segments that lie wholly inside the plot skip clipping, and pixel rounding avoids the library call. The tests do not yet cover the cases where these shortcuts could go wrong. Nothing checks lines that cross each other in every column, failed polls that come as lone points or as every other poll, or series that lie wholly above or below the plot. Before the renderer changes, the tests should pin these down so the image matches what the painter draws.

The existing SpansWrittenIntoTheImageMatchThePaintedOnes test fills a Zudu4 chart and draws it twice. RGB32 goes through the direct span-writing path and RGB888 through the painter, and the two images must be equal. The data has only one failure pattern: a black stretch of 40 polls out of every 3000. The three ADC series run in parallel offsets (adc, adc − 3000, adc + 2000), so they never trade places inside a column. With the planned batching of dense lines in PainterCanvas, each pixel should end up in the colour of the last line drawn over it. The per-column pieces decide that, and parallel, separated lines never test the overlap order. I want the comment to say the lines cross each other in every column at the longest history. The sine term in adc already makes each column span most of the swing at the longest history, so the ranges do overlap there.

Failures are the other weak spot. A black run is probably drawn as its own stretch between good ones. If it is a single point, the run is very short, and it lands every few columns with a 1700-poll period on a 300001-point history. If failures come every other poll, the runs switch constantly, and that is the worst case for flushing and restarting polylines and batches. I add an enum with Stretches, Single and EveryOther to the case struct. The old pattern stays the default, so the six existing cases keep their meaning. I add Single at the full range, a 1000 zoom and the load view, and EveryOther on the short history only, because alternating on 300001 points adds cost without a new shape. The failure message also prints the pattern as an int, so a mismatch says which case broke.

The second gap is series that never touch the plot. The new fast path in emitClippedPolyline only takes segments whose endpoints both lie within the clip rectangle. Everything else still goes through clipSegment, which should drop it and flush. A line at 30000 + a small wave and one at 4000 + wave, against the ADC range, should then record no lines at all. A line at 16000 should still draw, or the test would pass on an empty chart. I hide series 3, 6 and 7 so they don't clutter the recording. I turn the legend off so its swatches don't show up as lines or polygons. Which colours belong to which series, kSensor1, green and orange, I take from the layout, and I still need to confirm the mapping there.

Areas need the opposite check. In the load view, an area whose value lies below the range should produce no polygon of its colour, which I take to be yellow. An area above the range should fill the plot from top to bottom, because clipPolygonY cuts it at both horizontal edges. So I collect the bounding box of the grey polygon points, plus black for the failed poll at n/2, and expect its top and bottom to equal plot.top() and plot.bottom(). Checking the extent this way keeps the test independent of how the fill is split into pieces.

I run both cases at 50 and 5000 points. The short one probably draws plain polylines and the long one dense columns, so both code paths meet the wholly-outside data. In the load view the orange line now lies above the plot and must vanish too, which covers the same clipping against a different range.

This all stays inside the test file. The renderer changes, the scratch buffers, batching and rounding, live in their own files and are checked by these tests. The rounding fast path has to match std::lround exactly, but the comparison test does not enforce that, since both images are drawn from the same rounded pixels.